A contact added in the phone book window has no id until something else gives it one. So when a sync rewrites that contact elsewhere (deletes its row and inserts a new one), the window loses it and shows a neighbour. A contact added here should be followed the same way an imported one is.

Today PhoneBook tells the record set to follow records by book::IdField through setIdField. That only works for rows that already carry an id, as imported or synced contacts do. A contact added through the window's Add button is stored by writeRecord via insertRecord with just the visible field values, so its Uid column stays empty. When another program rewrites that row, the window has no id to find it by and falls back to the renumbered rowids. I could give missing ids after the fact, or have PhoneBook patch the row after saving. Both leave a window, however short, where the contact has no id, and they duplicate logic. The cleaner fix is to have the record set itself fill the id column on insert.

To keep the generic record set ignorant of the contact id format, I'll pass a generator alongside the field name. In PhoneBook that is a lambda calling book::newContactId(), the same scheme an import uses, so the header for it must be included. Recordset stores the callable. writeRecord calls it only while adding, and only when the id column is present and a generator is set. insertRecord takes an optional id that defaults to empty. Other callers of setIdField, if any, need a look.

A test should add a contact through the window and check that its Uid starts with "urn:uuid:". It should then rewrite the row elsewhere with a new phone number and confirm the window still shows that contact with the new number. The record count should stay at 4.